The sandbox and integration tests run shell commands by calling `system()` directly, each in its own slightly different way. I want one shared test-support way to run a shell command, used everywhere, including the helper-script compile check here. This keeps the behaviour consistent and easy to change in one place.

In `HelperScriptsCompile`, the test loops over the helper scripts. For each one it builds a python `py_compile` command that names the script under `MOXEL_SOURCE_DIR`'s installer/engine/helpers directory and writes to `compiled.pyc` in the work directory. It then expects `system(command.c_str())` to return 0, tagging any failure with the script name. The same bare `system()` pattern appears across many suites, some with `std::`, some without, some wrapped in a local `sh()`. I'd rather route all of them through one helper in tests/support than keep per-file wrappers like `sh()`.

The helper has to keep `system()`'s return semantics exactly. Other suites compare the result to 256 or decode it with `WIFEXITED` and `WEXITSTATUS`, so it must return the raw wait status, not a normalised exit code. Taking a `std::string` lets callers drop the `.c_str()` noise. Here I include the new header and swap the call; the expectation and its message stay as they are. A small test should pin that the helper returns 0 on success and 256 for an `exit 1`.